When a matched photo is written, its GPS time stamp is parsed back out of the match's time-of-day text, and the GPS date stamp comes from the match's date fields. For an interpolated match those date fields hold the photo's local time, so near midnight the date stamp can disagree with the UTC time stamp. Each match should carry the UTC instant it stands for, so both stamps come from one instant. The reference matcher must produce matches of that shape too.

Today `Outcome` holds an optional `TrackPoint`, and `referenceMatchAll` stores that point straight into `record.match`. In `interpolate` the copied point gets the photo's local time in `time` but a UTC hour:minute:second in `timeText`. The writer mixes the two: the time stamp comes from the text and the date from `time`, so the date can belong to a different day than the time. Re-parsing text is also fragile. The fix is to keep, next to the point, the UTC instant it represents. The production matcher and the writer are moving to a `TrackMatch` of point plus `utc`, and `record.match` changes type with them, so this reference matcher has to build the same shape or it no longer compiles against `PhotoRecord` and cannot be compared with the real one.

For a plain copy the instant is the fix's own time, converted with `toTimeValue(point.time)`. I call `.value()` on it, on the assumption that a fix used for matching always has a valid time; that is worth confirming. For an interpolated match the instant is the photo's UTC, `photoUtc`, and not the nearer fix's time, so I set `utc` after the copy is made, alongside the position and text overwrites. The `doubtful` handling and the choice of nearer fix stay as they are. Tests should check that a copy's `utc` equals its fix's time and that an interpolated match's `utc` equals the photo instant, such as 01:30:05 for the Japan case.